The invariant checker in the fuzz/run harness decides on its own which outstanding requests are loop requests, by searching the request body for the "UI" transaction type. That duplicates knowledge the test support already has. It should rely on the request's own classification, so the notion of "button" versus "loop" request stays defined in one place.

Today the Run check counts outstanding requests as loops using a local helper, isLoopRequest. That helper treats any request whose body lacks the literal "<TxnType>UI</TxnType>" as a loop request. PostedRequest already offers isButton(), and the engine tests used that for the same count. So two definitions exist. If the body format or whitespace ever differs, the substring test and isButton() could disagree, and the "more than one loop request outstanding" invariant would then fire or stay silent wrongly. I drop the helper and count a request as a loop whenever !isButton(). That keeps one source of truth rather than keeping the string match in sync.

The other invariants in Run (no post after the result, nothing in progress after it, something must carry the transaction on) are unaffected. The engine test's private loopRequestsInFlight helper is being removed alongside. The test that used it now asserts that nothing is outstanding at all. That is stricter, and it is worth confirming the case really leaves no button request pending either.